The discount logic (parsing a typed percent, saving it, building the list query) depends on Qt types from the shop UI layer, such as QString, shopui::CellRefused, shopui::GridQuery and the column table. It should be usable and testable from plain data code without Qt, and the UI should keep behaving the same.

Today GridQuery, the description of a back-office list's statement, is declared in the UI model header next to QueryModel. Anything that wants to build such a statement has to include the Qt model header. The discount code does this: DiscountQuery returns shopui::GridQuery, DiscountColumns builds shopui::QueryColumn, and ParseDiscount and SaveDiscount take QString and throw shopui::CellRefused. The cause is that GridQuery lives in the wrong layer. It is only strings, shopdata::Params and a list of orders, so it belongs with the data code.

I am moving the struct into the data library's GridQuery header. In the UI model header I keep `using shopdata::GridQuery`, so existing shopui::GridQuery users and QueryModel::Open still compile without edits. That is simpler than renaming every caller. The discount code then switches to std::string with its own DiscountRefused exception. The form translates that exception to CellRefused, and it now owns the column table.

Trimming and the trailing "%" need care with plain std::string, as does the message built from NotAPercent's "%1" placeholder. Tests should call SaveDiscount with UTF-8 strings and take the columns from the form. They should check that refusals still leave the cell unchanged.